The re-encode pace mode, which thins re-encoded pictures to the measured encoding pace, can't be switched per port from the debug console. Add a per-port way in. Mode 1 turns it on and any other value turns it off. Ports without a built-in back end report failure and are left untouched.

CVideoReEncode already has SetPaceMode, which stores 1 or 0 in m_bPaceMode, but nothing routes a port number to it. The console entry points like nexorndstate go through LoggedCall with a port and a lambda over IDevProxy, so I'll add SetPortReEncodePaceMode in the same style. It uses BuiltIn(p) to reach the CVXDevProxy and returns 0 when the port isn't built-in. The debug-console rule is "exactly 1 means on". Passing nMode as a truthy value would turn 2 on too, so I pass nMode == 1 instead. I also need a const PaceMode() getter so the result can be observed. It calls m_bPaceMode.load(), which suggests the field is atomic. The declaration goes in the header next to the other port helpers.

The test should pin down three things. An adapter port returns 0. An unknown port such as 300 returns 0, and I'm assuming LoggedCall's default of 0 covers a missing port. A built-in port returns 1 for every mode. Through the VideoReEncode reference, a sequence of 1, 2, 1, 0 should read back as 1, 0, 1, 0. That shows 2 counts as off, and that the mode can be turned on again after being turned off.